Extraction with the discset tool runs its decompression at a single fixed pace, and there is no way to choose how much parallel decompression it uses. On multi-core machines that leaves speed unused, and when debugging, it would help to run extraction inline, the way setup does it. Users want an extract option to set the number of decompression threads, defaulting to one per core, with 1 meaning inline. Separately, `pack --level` caps at 9 even though libdeflate supports levels up to 12, so its stronger levels can't be reached.

Right now `run_extract` takes the argument list, the destination and `no_prompt`. It fills an `ExtractOptions` with `interactive` and `show_progress` only, so the user has no say over how decompression is scheduled. The pack subcommand already has a `--threads` option bound to `pack_options.threads`, where 0 means one per core. I want extract to work the same way: an `extract_threads` integer defaulting to 0 and registered as `--threads` on the extract subcommand, passed through `run_extract` into `options.threads`. The help text should say that 1 decompresses inline, as setup does. I'll cap it with `CLI::Range(0, 64)`, which is lower than pack's 256, since decompressors that run ahead of a single writer gain little beyond that. `ExtractOptions` probably has no `threads` field yet, so the extractor needs one. It also needs code that reads it: 0 resolves to the core count, 1 keeps everything on the writer thread, and higher values start workers. That code lives elsewhere and I still need to check it.

For `--level`, the check is `CLI::Range(1, 9)`. Libdeflate accepts up to 12, so I'll widen the check to 12 and say in the help that zlib still only goes to 9. Then the zlib path has to reject or clamp levels 10–12 on its own, since the CLI check can't see which compressor was picked. That needs a look.

Tests should confirm that extraction output is byte-identical for `--threads` 0, 1 and several, that 65 is rejected at parse time, that `--level 12` is accepted with libdeflate, and that it gives a clear error with zlib.